Cleanup of leftover temporary files from an interrupted save only covers the settings file today. Every other file written through the atomic-write routine can pile up orphaned "<name>.tmp-XXXXXX" files after a killed save. Any atomically written file should have such stale leftovers, over a minute old, removed by its next save.

Right now SaveSettings calls RemoveStaleTemporaries(path) just before WriteFileAtomically. That helper uses QFileInfo and QDir to glob "<name>.tmp-??????" next to the settings file and removes matches whose mtime is more than 60 seconds old. The logic belongs to the settings code, but the temporary naming scheme belongs to WriteFileAtomically, which builds the mkostemp pattern Path + ".tmp-XXXXXX". So any other caller of the atomic writer gets no cleanup. I'm moving the sweep into WriteFileAtomically itself and doing it with POSIX calls. That writer already uses plain POSIX, so it stays free of Qt. It also puts the glob right next to the pattern it has to match.

The directory split is already computed for the final fsync, so I hoist it to the top and reuse it for both. I match on an exact length of prefix plus six characters, which keeps out names like "<name>.tmp-XXXXXXX". I lstat each match and unlink only regular files older than the limit, so symlinks and directories are skipped. An opendir failure just returns and the save proceeds. The 60-second age keeps a concurrent save's live temp file safe. In the settings file I drop the helper, the call and the now-unused QDateTime and QFileInfo includes, and I update the atomic writer's header comment. A test should pin down that an old matching temp file is deleted and a fresh one is kept. A name of the wrong length, and a symlink, should both survive.